Script loops that do ordinary work run far slower than they should. Reading an array element with a variable index, storing a value into an element, `+=` and `-=` on a number variable, and calls to CHR, LEFT, RIGHT and SUBSTR each build and copy temporary values and texts on every pass, even when the whole line is plain arithmetic. These lines form the inner loops of real scripts. They should cost close to nothing, and their results, decimals and error messages must stay exactly as they are today.

Today `IndexRef::slot` handles a single index on a variable base by evaluating the index to a full `Value`, reading the array, and passing both to `elementIndex`. `Assign::exec` has one quick path, a plain set of a variable, and it still goes through `value->number`. Every other assignment, including a set of an element and `+=` or `-=`, falls back to the general `eval(c)`. `GuardedCall` always hands its arguments to `function` by const reference, so a text function copies the text it trims or cuts. The cost sits in the values built and dropped on each pass, not in the arithmetic.

My plan is to pull the range check out of `elementIndex` into a `numberIndex(double, size)`. Paths that already hold a plain number can then skip the type test and the `Value`. When the base and the only index are both variables, I read both in place with `rt->get`. That is fine here because nothing runs between the two reads, so the reference stays valid. With any other single index I use `number()` and fall back to `elementIndex` only when the index is not a number, so the error 1068 for a non-numeric index stays the same. The range test keeps its exact form, `!(n >= 1 && n <= size)`, so NaN, 0 and size+1 all still reach `boundError`, and a fractional index still truncates.

For assignments, the header now gives `Assign` the value's `NumberProgram`. When that program runs, a set of a variable or an element takes `Value(x, decimals)` with no node evaluation. For an element I compute the value first and only then call `slot`. Evaluating the value could run code that resizes or replaces the array, and taking the list pointer last keeps it valid. For `+=` and `-=` I look the variable up with `rt->defined`. If it is missing or not a number, I fall back to `eval(c)`, so the undefined-variable error and text concatenation behave as before. Otherwise I copy the old number and its decimals before evaluating the right side. The new decimals are -1 when both sides have -1, and otherwise the larger of the two, which I still need to check against what `add` and `subtract` give. If the right side turns out not to be a number, I call `add` or `subtract` with `position`, so the message keeps its place.

I could make every call node cheaper, but CHR, LEFT, RIGHT and SUBSTR are the ones in hot loops. A dedicated `TextCall` lets the numeric arguments skip a `Value` (by program, by `peek`, or by `number`). It also takes the text by value, so `cut` can work in place when nobody else holds the string. For other functions, `GuardedCall` gains an optional `taking` form that receives the argument list to take from. `fnSubstr` and `fnChr` have to forward to the shared `substr` and `chr`, so both paths agree.

The standard-functions side changes with this. `whole` gets a single-value form and `trimLeft`/`trimRight` go through `cut`, which copies only the part it needs when the text is shared. The headers must expose `chr`, `left`, `right`, `substr` and `takeText`. The parser still needs a look: it should build a `TextCall` when `kindOf` accepts the name and argument count, and not otherwise.

Tests should pin down that nothing observable changes. Cover an index of 0, of size+1 and of NaN, a text index, and a fractional index, both with a variable index and with an expression index. Check `+=` on a text variable, on an undefined variable, and with a text right side. Check the decimals of sums such as 1.5 += 2 and of integer sums. Check that setting an element whose value expression changes the array stores into the right place. Check that LEFT and SUBSTR applied to a variable leave that variable's text intact. Cover SUBSTR with a negative start and a missing count, and CHR with codes below and above 256.